On Linux, the shortcut hints still use Mac wording and name the logo key the way one particular desktop does. Users on other desktops see key names that do not match their keyboard or environment. The hints should name the logo key as the user's own desktop does.

The Linux entry point sets the desktop file name and quit-on-last-window, then hands off to AppDelegate, but it never looks at which desktop it runs under. So the shortcut text, such as what QuickMenu::shortcutText produces for the lock screen shortcut in ControlPanel::lockToolTip, has one fixed logo-key name everywhere. The elsewhere-edited strings also drop "your Mac" in favour of "the computer". Adding a per-desktop branch at every place that shows a key name would scatter checks across the code. Instead, I read XDG_CURRENT_DESKTOP once in main and install a QTranslator subclass that maps the logo key name to that desktop's term. Any text that goes through translation then picks it up.

The translator is a stack object in main, so it lives for the whole event loop, and I install it before AppDelegate builds any UI. XDG_CURRENT_DESKTOP can be empty, or it can be a colon-separated list such as "ubuntu:GNOME". The translator probably has to handle both cases and fall back to a neutral default. I still need to confirm that shortcutText routes its key names through tr() or translate(), otherwise the translator has no effect. A test should set different desktop values and assert the key name that the lock tooltip ends up showing.